Several modules each keep their own copy of the same small string helpers: cutting a fixed buffer at its first NUL and trimming spaces. Two places also resolve shell special folders with near-identical code. The copies have already drifted apart in small ways. I want one shared definition of each, so a fix or change lands once and every caller behaves the same.

In clsOpenSave::FindSystemFolder, the fallback path resolves the CSIDL number with SHGetSpecialFolderLocation into a unique_cotaskmem. It bails out on failure or a null item, calls SHGetPathFromIDListA into the local buffer, and returns the result cut at the NUL and trimmed of spaces, using file-local CutAtNul and TrimSpaces. UserAppDataFolder in the main module does the same for CSIDL_APPDATA. It differs only in that it never checks for a null id list and trims through RegistryRoutines::TrimNull plus its own Trim. The browse-folder and resource-picture code carry their own copies too, one of them with a different (pointer, size) signature.

I plan to move CutAtNul and TrimSpaces into a shared text header. I'll generalise the main module's routine into SpecialFolderPath(int csidl), declared in its header, which also gains the null-pointer check, and make UserAppDataFolder a thin wrapper over it. FindSystemFolder then forwards the cast lngNum. Its early branch, which returns a path of the written length, stays in place and keeps its length check against the buffer size. The try/catch that calls HandleFailure also stays. The other modules drop their local copies and include the shared header. A test should pin down that an unresolvable CSIDL yields an empty string. It should also show that a resolved path comes back with no trailing NULs and no surrounding spaces.